The simulated receipt of delivery notes only ever types whole quantities, so it never exercises how the program handles decimals. Real operators sometimes type fractions. Now and then the run should enter a decimal quantity: accepted on ordinary lines, and refused on lines that need lots or serials, which take whole units only. Lot and serial flags should be read the way the program reads them.

Right now `RecibeRemitos` takes the quantity chosen for each row in `valor` and uses it as typed. Empty values mark the line as untouched. Non-empty ones go to `EligeLotes` through `valor.toInt()`. The serial flag is tested only against the literal "1", but the grid can also hold "-1" or "True". The quantity entry in `Cantidades` has the same gap, so both places should get the same treatment, backed by shared helpers in the common header that build a fraction near a value (dropping trailing zeros) and read a flag cell.

After `valor` is chosen, I roll `d.Moneda`. If the line asks for a lot or a serial, the chance is small (0.04), because the program should refuse the decimal. On an ordinary line it is 0.25, and then I replace `valor` with a decimal near the original. Empty values and "0" are skipped so untouched lines and zero quantities keep their meaning. The helper never returns zero or a negative number. The serial argument to `EligeLotes` should use the same flag reader. One thing needs a look: `toInt()` on a decimal string probably yields 0, so lot selection may see no quantity. A test should pin down that whole-unit lines reject the decimal and that ordinary lines accept it.